When a file is given on the command line, the edits are written back to it only after the window has closed. If that write fails, because of a read-only folder or a full disk for example, the only sign is a line on stderr, and by then the user's work is lost without a word. The window should be able to attempt the write-back while it is still open and tell the user when it fails. It should also let the user skip the write-back, for instance after saving elsewhere or giving up the edits, so that nothing is written twice or against their wishes.

Today finishInteractive is the only place the exit write happens. It finishes the startup load, waits for the live unwrap and the startup unwrap, and clears unwrapRunning. Then, unless the load failed, it either warns that the document has no faces or calls writeObj on exitTarget. A failed writeObj only prints to stderr, and since the window is already gone by then, nobody can act on it.

I am splitting the work into two helpers, one that lands the background unwraps and one that does the write-back. The window calls writeBackBeforeClose, which waits for the unwraps, writes, and returns false with the reason in the error string so the user can decide what to do next. A new exitWriteSettled flag in StartupState marks the write-back as done: it is set after a successful write or after a no-face warning, and also by settleWriteBack when the user chooses to close without writing. finishInteractive still runs the same sequence, but the flag makes it skip a write that was already settled. If the write failed and the user did not give it up, the flag stays false and finishInteractive tries once more at exit, which is the best remaining chance. parseCommandLine resets the flag whenever it sets up a new exit target. writeObj needs an optional error out-parameter for all of this, and the Save path in the other file moves to the window action for the same reason.

Tests should check four things. A successful writeBackBeforeClose followed by finishInteractive writes exactly once. settleWriteBack prevents the write entirely. A failed write returns false with a non-empty reason and leaves the target file unchanged. A zero-face document still prints its warning and counts as settled.